The highscore table's name entry compares typed characters against bare numbers, 13 for Return and 8 for Backspace. The SDL key translation and the game's click handler use the same bare numbers. These should read as named character codes shared across the platform layer and the game, so that producers and consumers of WM_CHAR cannot drift apart.

HighscoreTable::onChar treats code 13 as confirm, both when no row is being edited and when finishing an edit. It treats 8 as deleting the last name character. Any other code must pass isNameCharacter. The SDL side sends the same values through controlCharOf and for the Alt+Enter/F11 WM_SYSCHAR. Game::onLeftClick calls onChar(13) so that a click confirms like Enter. Nothing ties these numbers together except a matching literal in each place.

I'll put kCharBackspace, kCharTab, kCharReturn and kCharEscape beside the virtual-key constants in platform/messages.h and include that header here. VK_BACK and VK_RETURN happen to hold the same values, but they are virtual-key codes for WM_KEYDOWN, not WM_CHAR characters, so reusing them would mix up the two meanings. The values stay the same, so behaviour should not change. A test should still pin down that Return ends editing and saves, and that Backspace trims the name and does nothing on an empty one.